A job runner slot reuses its captured-output file for the next job. If a job leaves a background process running, that process can keep writing into the reused file. Its late output then lands in the next job's block, or the next job's output is corrupted. A slot should pass its output file on only when the finished job left nothing running.

Today runShell starts the command in its own process group, waits for it, and reports the exit code and signal. It only reads the JobRecord, through a const pointer, to name the job in messages. Nothing records whether the shell's children outlive it, so a slot has no way to know its capture file is still held open. I'll make runShell take a non-const JobRecord and set job->leftProcesses when processesRemain(rec.pid) says the group still has members. The check uses kill with signal 0 on the negative group id and counts EPERM as present. When children share our own group (gOwnGroups false), we can't tell, so I answer true to be cautious. A group of 0 or less means no group. The const change has to ripple through runCommandLine and runCommandLines and their headers.

The slot code, probably in the runner, still has to honour leftProcesses by replacing the file. A test should run jobs in both the Threads and Pipes runners. Short jobs should share one file (same inode and birth), while the job after one that left a process behind gets a fresh file. The stray process's "late" output must appear nowhere in the log.